Opening the history store on a file it then refuses still changes that file. If the file has a newer schema version, or belongs to another program, the store reports an error as it should. By then, though, it has already tightened the file's permissions to owner-only, switched the database to write-ahead logging, and possibly left a log file beside it. A refused file should be left exactly as it was found: same bytes, same permissions, no new companion files. Otherwise a failed open quietly damages a file that someone else owns.

Today the store touches a file in two places before it knows what the file is. `prepareFile` creates a missing file with owner-only access, but it also calls `QFile::setPermissions` with `fileMode` on any file that already exists. Then `openSchema` runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL` first. Only after that does it read `PRAGMA user_version`, refuse an unknown version, and for version 0 refuse a file whose `sqlite_master` is not empty. Switching to WAL rewrites the database header and can leave a `-wal` file behind. So a newer-version file, or some other program's SQLite file, comes out of a failed open with new permissions, different bytes and a log next to it.

The cause is the order of operations, not the checks themselves. My fix moves recognition to the very start of `openSchema`. First it reads `user_version` and throws if the value is neither `schemaVersion` nor 0. When the value is 0, it counts `sqlite_master` and throws if anything is already there. Reading these does not write to the file in its existing journal mode. Only once the file is known to be ours or empty does it change anything: set the permissions, switch to WAL, set synchronous. After that, an existing store returns early and a blank one gets its schema.

I considered keeping the permission change in `prepareFile` and only moving the pragmas. That would still rewrite the mode of a file we end up rejecting. I also considered passing a flag into `prepareFile`. It is simpler to have `prepareFile` protect only a file it has just created itself. In that case there is nothing foreign to spoil, and setting the mode before SQLite opens it still matters, because SQLite gives its log and shared-memory files the database file's mode. Existing files get protected in `openSchema` once recognised, and that call stays inside the `m_filePath` check, so an in-memory store skips both it and WAL, as before. I'll update the comment on `prepareFile` to say that existing files are protected later.

Edge cases: a freshly created empty file passes the checks, because its version reads 0 and `sqlite_master` is empty. It then gets its mode set a second time, which does no harm. An existing store at `schemaVersion` gets protected and switched to WAL on every open, as today. The early return for the current version still comes after those pragmas, but now after the table check rather than before it. Since `found` is computed up front, the later branch only needs to return for `schemaVersion`; the old refusals move up.

The test should build a file through a separate connection in two forms: one with a table and `user_version` set to 20000, and one with another program's table and a row in it. It should set the file to mode 0644 and record its bytes. Opening the store should throw `HistoryStorageError`. Afterwards the bytes should be unchanged, the mode still 0644, and no `-wal` file should exist. The test will need `QSqlError` to report a failed setup statement.